Scenes that use `bicubic_patch` cannot be loaded today, because the shape keyword is not recognised. This is a common way to model curved sheets in POV-Ray files, so such scenes either fail or lose the geometry. I want `bicubic_patch` read with its 16 control points and the usual options, and turned into a smooth triangle mesh with correct normals and u/v coordinates. `u_steps`/`v_steps` should be honoured as a minimum density, while detail still follows the global tolerance. The patch is an open surface, not a solid, and triangle estimates should match what is built.

Right now the shape variant has no member for a Bezier patch. So `Tessellate`, `EstimateTriangles`, the bounds, solidity and inside tests, the reader table and the hasher all skip it. A scene using the keyword can't get past parsing. The mesh side already turns most variant members into triangles through `MeshBuilder`, using either a segment count `n` derived from the detail or a tolerance-driven surface extractor like the one `SphereSweepMesh` uses.

A bicubic patch is already a parametric surface, so I'll evaluate it directly on a regular (u, v) grid rather than hand it to the implicit-surface path. At each grid point I compute the degree-3 Bernstein weights and their derivatives in both directions. I sum the 16 control points (row index r for v, column c for u) to get the position and the two partial derivatives. Their cross product, normalised, gives the normal. Every vertex then lies exactly on the surface, the normals are analytic, and (u, v) falls out naturally as the texture coordinate. POV-Ray's `type` and `flatness` only steer its ray-tracing subdivision, so the reader can consume and ignore them. `uv_vectors` can also be parsed and dropped for now, and texture coordinates are the raw parameters.

For density I'll treat `u_steps` as a floor of 2^steps, with steps clamped to 0..8. I take the larger of that and n/2, so finer global detail still refines the patch, and clamp the result to 1..256. `EstimateTriangles` must use the same step function so its count of 2·nu·nv matches exactly what `PatchMesh` emits. I'll connect the grid row by row, holding the previous row's vertex indices. Each quad goes (i, j−1), (i+1, j−1), (i+1, j), (i, j), which runs counter-clockwise in (u, v) and agrees with the su × sv normal direction.

The edge cases are degenerate corners and edges. When control points collapse, one partial derivative vanishes and the cross product has zero length. There I fall back to +z, which avoids NaNs but is only a placeholder direction. Negative or huge step values are handled by the clamps. Since the surface lies inside the convex hull of its control points, bounding the 16 points is a valid, cheap bound.

Several other pieces need matching changes. `BicubicPatch` joins `ShapeParams`. The reader table gets `bicubic_patch` in sorted position. The hasher must include all points and both step counts so cached meshes invalidate correctly. `IsSolid` returns false for the patch, and `Inside` returns false since a sheet has no interior. Every other `std::visit` over the variant in the project probably also needs an arm, so I'll have to check where the compiler complains.

Tests should pin down several things. A flat patch yields (nu+1)(nv+1) vertices and a triangle count equal to the estimate. The four grid corners coincide with control points 0, 3, 12 and 15. `u_steps 3` produces at least 8 columns, and both steps are capped at 256. Normals on a planar patch point along su × sv. A patch with a collapsed edge produces finite normals. Parsing should accept `type`, `flatness`, the steps in any order, and the optional `uv_vectors`.